Positions and lengths in hundredths of a second are still declared as plain qint64 in many places. One example is the encoder runner's record of how far its last run read. Elsewhere such values use the hundredths type from the timecode header. These should use the same named type, so the unit shows in each signature and a hundredths value is less easily taken for seconds or another count.

Today the runner stores m_readHundredths as a qint64 and returns it from readHundredths(). Only the names and a comment say the value is in hundredths of a second. Across the code the same quantity travels as qint64: the progress parser's hundredths result, the stated length, judgeOutput's arguments, the cutter's marks and the batch slot's statedLength. Some code already uses Hundredths, for example clip ranges and std::max<Hundredths> when computing the stated length. So the unit is named in some places and bare in others.

I plan to change the getter and the member here to Hundredths, and to change the callers that feed and read them in the same way. That means parseProgressHundredths, judgeOutput, statedLengthHundredths, the slot's statedLength, markAt, withBegin, withEnd and markHere. Headers that now use the type include engine/timecode.h. The comments that spelled out "hundredths" can be shortened. Hundredths is probably an alias of a 64-bit integer, so behaviour and arithmetic stay the same. The existing tests should pass unchanged, and building the project checks the rest.